When the server resets a live connection, instead of closing it cleanly, the client's behaviour is not pinned down. The user should see the disconnect message, then the link error message carrying the reset error code, then the socket layer's own asynchronous socket error box, each exactly once. Afterwards the client must be offline, with its socket neither active nor connecting. Without a test for this, a regression could go unnoticed: duplicate boxes, a missing error code, or a socket left half alive.

The existing link tests cover an orderly close by the server, where the offline sign appears first. An abortive close is a separate path. The client's socket gets ECONNRESET, which the form should treat as an error and not as a close. I want a test that forces a real reset from the peer's side. Setting SO_LINGER to on with a zero timeout on the server-side descriptor and then calling abort() makes the kernel send an RST rather than a FIN. That needs sys/socket.h in the test. A test-only hook that fakes the error would be the other option, but it would skip the real socket-layer signalling, and that signalling is exactly what could fire twice.

The test connects through the line file and waits until the peer exists. It then queues the expected sequence: the disconnected text, kLinkErrorText with the numeric ECONNRESET appended, and a StandardError box reading "Asynchronous socket error" with the code. After the reset it settles, then waits a further 200 ms so that any late duplicate error or disconnect box has time to arrive. The assertions are exactly four boxes in total (the connect box plus the three), offline() true, and the socket neither active nor connecting. The last check matters because a reset must not start a reconnect. I probably also need to look at the form's error handler to confirm that it does not report the error twice through both the error and the disconnected signals.